The fixed tick length is still reached through `World::TickSeconds`, yet the `World` class has nothing to do with it. The pickup tests, along with the other tests and test harnesses, use this constant to advance images and pickups by one tick. Every use should point at the same tick constant, kept in one shared place in the `Lumvek` namespace, so nothing ties the step size to the game world class.

In this test file the pickup tests use `World::TickSeconds` in three places. One winds an erasing image back by a tick: `copy.elapsed -= ...`. Another drives `pickup->Update` in a loop until the body goes inactive, to check lifetimes of -1 and 1. The third runs a single update so an expired weapon returns to its spawn or disappears. Each of these spots needs the tick length and nothing else from `World`. The tick is a property of the simulation step, not of the world object.

I'm replacing every use with `Lumvek::TickSeconds`. I'm not adding a local alias in each test, which would only scatter copies of the value. The same swap has to happen in the match harnesses, the game type spawning tests, the part, player and bot tests, and the bot match runner. I also need to check whether anything outside the tests still refers to `World::TickSeconds`. The value should stay the same, so the tests keep passing unchanged. In particular the `EXPECT_NEAR(ticks, 60, 1)` check and the update counts tied to lifetime should still hold.